Embedded colour profiles can be large, yet the tag store holds them like any other byte value. Nothing makes sure that a profile cut short by a truncated file never replaces the one already held, and nothing lets a reader recognise a profile it has met before without hashing it again. I want profiles read into one block, whether in one read or in pieces. The block should carry a digest of its content that does not depend on how it was filled. Only complete blocks should be stored, and the store should give read-only access to the held bytes and their digest.

Today a profile reaches the store through SetTagValue as a plain copy. Readers build their own buffers first: the JPEG reader sizes one vector per ICC chunk and loads it whole. Nothing keeps a digest beside the bytes, so every consumer that wants to recognise a profile must hash it itself. Nothing in the type marks a buffer as not yet fully filled, and partial data can get in the way of a later store. The other pieces move this onto quarnite::ByteBlock, CVorlatTagControl::TakeProfile and ViewProfile. This file needs tests that pin the block and the store view down on their own, apart from any reader.

The first thing to fix is that the digest belongs to the content. A block filled by two Read calls, 70000 bytes and then the rest, has to match a block filled by a single Append. So does one filled by Appends of 7, 16, 1, 65537, 0 and 9 bytes and then the remainder. Those sizes split the digest's groups at odd places and include an empty piece. I make the input just over 2 MiB so that a read has to span more than one internal piece. I also check that the bytes read equal the source, and that Whole stays false until the last byte arrives.

The digest works on lanes over groups, so it must still tell apart the differences that matter. I compare it against copies that change the first byte, a middle byte or the last byte. Other copies add a trailing zero, drop a byte, or swap the 16-byte group at offset 32 with the one at 4096. A trailing zero and a swap of groups are exactly what a naive lane sum would miss. The input profile test in another file shows which collisions the digest does allow, so lookup there has to confirm byte for byte.

Short reads are the edge that matters most. A stream of 100000 bytes read into a block allocated for 150000 should report cause 1103, probably the read-past-end code, and leave the block not Whole. Handing that block to TakeProfile must fail with 1014, the bad-argument cause from its Whole check, and the 300-byte profile already held must stay. Reading 11 bytes into a block of 10 should also fail with 1014 rather than write past the allocation, and should leave the block not whole.

For the store view, ViewProfile on a profile tag should return the held bytes, the digest that DigestOf computes for the same content, and the same pointer on every call, because it is a view and not a copy. It should return null and a size of zero for a profile-path value, for an unset tag, and for a bytes value on a tag that is not a profile tag (0x9000). That last case suggests only profile tags get the profile value type. The store's setting path probably needs checking to confirm this.

The test helpers stay small. NoiseBytes is a fixed linear-congruential fill, so runs repeat exactly. DigestOf allocates, appends once, asserts Whole, and returns the digest. For these I add the includes for algorithm, the byte block header and the tag control header. The reader tests in the other files check the same contract from the file side: entries that are whole or cut short, and ICC chunks joined in number order.